The existing round-rect region test only checks that corner edges follow an ellipse curve. Nothing checks that a round-rect region covers exactly the pixels the canvas fills when it paints RoundRect with the same rectangle and corner size. Clipping and hit-testing can drift from what is drawn, so that agreement should be pinned down.

The RoundRectCornersFollowTheEllipse test builds a region called big and walks its rows, checking that each row's left edge moves monotonically and that the final left edge is greater than 3. That shows the curve has the right shape, but not that it sits on the same pixels the canvas paints. The canvas RoundRect probably has its own rasterisation path, so the two could disagree by a pixel on the corners without any test noticing. The fix is to compare the region directly with a painted bitmap rather than with another analytic check.

I paint a 41 by 31 bitmap with the canvas, setting the brush to clBlack so fill and outline are one colour, and calling RoundRect on Rect(0, 0, 41, 31) with 20, 20 corners. The painted shape stops short of the right column and the bottom row, so the expected membership is "pixel is black and x < 40 and y < 30". The test asserts big.Contains against that for every pixel and prints the coordinates on failure. The test needs the Canvas header included.